The Sigma test kit is more awkward than it needs to be. A simulated probe's profile lives apart from the simulator. The data-driven characterisation test picks a profile by array index and repeats the expected model name by hand. Every test rebuilds the same host, session and driver and puts the session into the identifying, lost-link state itself. I want the simulated probe to be passed as test data directly and the session setup shared in one place. I also want a new case covering a PX-2100 found in range 0, to check that automatic range ends up on in range 3.

Today the kit has a `SigmaProfile` struct holding name, units count, maximum range per units, a two-level code table indexed by units and range, and the current range and units. `MiniSigma` is a class that wraps a profile as `p` and answers commands against it. The four builders, `Px5100` and the others, fill a profile field by field. Tests construct a `MiniSigma` from a profile, then make a `RecordingHost`, a `clsProbe`, call `SetTypeZeta(StateIdentifying)` and `SetLostComm(1)`, and build a `Driver` with a lambda forwarding to `answer`. The data-driven test indexes into an array of profiles and carries the model string as a separate column, which can drift from the profile's own name.

The cause is the split between profile and simulator plus the repeated bootstrap. I'll fold the profile fields straight into `MiniSigma` and make it a plain aggregate struct, so each builder becomes a one-line brace initialisation and the simulator itself can be a `QTest` column. It probably needs a metatype declaration for `QFETCH`, which I'll check. The expected model then comes from `sigma.name`. I'm giving `replaceAt` an explicit `{}` so brace initialisation that stops before it stays quiet about missing initialisers.

The per-range code table goes, and each units now has a single units code. Almost every row already repeated one code across its ranges. The exception is PX-5100's third units, which gave `" V2"` in ranges 1–2 and `"KV2"` in 3–4. It becomes `"KV2"` throughout, and I need to confirm that no test relies on the lower-range code. The `"???"` fallback for a range outside the table also disappears. A probe sitting in range 0, which is exactly the new PX-2100 case, now replies with its real units code instead of a placeholder. That is closer to a real probe, and the range checks in `answer` for `R` and `U` stay as they are apart from dropping the `p.` prefix. `SigmaData` becomes a single concatenation with the same field order and widths.

For the shared setup I'd rather have a small fixture than a free function, because tests need to reach the host's messages and the session afterwards. `Bench` owns the host, session, simulator and a `unique_ptr<Driver>`. Its `search` puts the session into the identifying state with the link lost. It defaults the responder to `sigma.answer` when none is given and returns the driver. A caller-supplied responder keeps the virtual-probe tests working: `HostOn` derives from `Bench` and passes its own recording lambda. Its uses of `d.` therefore become `d->`, and it probably needs `Bench` to be default-constructible without a `MiniSigma`, which I'll make sure of. A `Responder` alias replaces the spelled-out `std::function` in `Driver`. The `RecordingHost` overrides are trivial, so they move inline into the header, and the session test drops its `using probe::clsProbe`.

The PX-2100 in range 0 is the interesting edge. Its maximum range per units is 5, 4, 4, and with range 0 the short run should end by restoring range 3 rather than 2. The new row expects the command sequence with `R3` in place of `R2`. The test body then checks `AutoRangeOn()` is 1 and `Range()` is 3 when the simulator started at range 0.

The test should still pin down the exact command sequences for PX-5100, PX-2100 and PX-5560, with the long run shared as one constant. It should check that the named model equals the simulator's name, that the state ends as `StateSigma`, and that no messages were shown. The other tests that built `MiniSigma` from a profile, including the step-eight mismatch test, need converting to `Bench` as well.